The daemon client exposes a separate named method for each daemon call, such as list_runs, list_runtimes and create_terminal. Callers should instead issue every call through one uniform request interface keyed by the request type. This keeps the client surface from growing with each new method. Agent run registration's duplicate run-id check needs to follow.

In agent_run_registration I connect a DaemonClient with config.daemon_paths and loop over list_runs().runs. I throw util::Error when any descriptor has the same id as record.id but a different active_run_id than own_key, the key that protocol::active_run_id_for_file gives for the resolved run file. The daemon client is moving to a single request entry point, where the request object picks the call and the response type. The lifecycle test already calls request with CreateTerminalRequest and ListRuntimes, so the per-method helper is probably going away and this call site would stop compiling.

The fix is to call request(daemon_api::protocol::method::ListRuns{}) and read .runs from the reply. The loop and the error check stay exactly as they are. I am not adding a local wrapper, because that would bring back the per-method surface the refactor is removing. I still need to grep for other list_runs callers. A test should register a run whose id is already claimed by a different run file and expect the error, and re-registering the same file should still pass.